Goods receipts cannot be printed: the print button only reports that receipt printing is not available, and the admin tool cannot write one as PDF. Receipts should print like sales documents, with each template free to include only the subreports it wants.

Today `InformeVenta::Rellenar` sets the main rows, then walks an inline list of name/rows pairs for "Ajustes", "Impuestos" and "Vencimientos". For each one it looks up the object and, only when it exists and is a `ReportObjectKind::Subreport`, calls `plantilla.subreport(nombre).setData`. That guard matters because `subreport()` throws when the object is missing or is not a subreport. One set of data feeds every template of the document, and a template may leave any of these out. The receipt report I am about to write needs exactly the same rule, so copying the loop there would be wrong.

I'll move the rule into `ReportTemplate` as a method that gives rows to a named subreport only when the template has one. It also checks that the object's `subreport` pointer is set before using it. `Rellenar` then just makes three calls.

Edge cases: a missing name, or an object of another kind with that name, must be skipped without an error. Tests should check that a template without, say, "Vencimientos" fills without throwing, and that sales output is unchanged.